The code that reads MPEG-4 video object layer headers and picture time fields lives inside the elementary-stream helpers, with its own private bit reader. The player now needs to judge layer and picture headers itself, before any decoding library sees them. If it reads those headers separately, the two readers can disagree on the same bytes. There should be one reading of these headers, used everywhere. The stream helpers must keep returning what they return today for size, low delay, time increment resolution and VOP timing, including on cut-off or malformed input.

Today parseVolHeader walks the layer header with a file-local BitReader. It skips the random-access flag and object type, reads the optional layer identifier and version, and skips an extended aspect ratio. It reads the control parameters (low delay, then an optional VBV block), and skips four bits for grayscale shape when the version is not 1. It then reads the 16-bit time increment resolution and skips the fixed VOP increment. It gives up unless the shape is rectangular, and only then reads 13-bit width and height. parseVopTime does the same kind of thing for a picture: two type bits, a run of modulo-second ones capped at 60, a marker, the increment using at least one bit, and a closing marker.

The admission rules that decide what reaches the decoding library need these same fields and more: shape, how far the header got, the time increment bit count, and whether markers hold. Writing a second reader there would be the obvious route, but then the stream splitter and the admission could read the same header differently. So I move the reading into a shared layer module with parseLayerHeader, parsePictureHeader and timeIncrementBitsFor. parseVolHeader and parseVopTime become thin adapters over it, and the private BitReader and shape constants here go away.

For parseVolHeader I accept the layer only when its reach is kSized or kComplete, since width and height are valid then. The old code refused non-rectangular shapes before reading a size. I still need to check that parseLayerHeader never reports kSized for such a layer, or the refusal is lost. lowDelay stays at the VolHeader default unless the layer had control parameters, which matches the old behaviour. timeIncrementResolution is copied as it stands.

For parseVopTime I keep the resolution range check up front and the 60-second cap as kMaxModuloSeconds. I fail unless the header was read through the time fields (timed) and both markers are 1 (markersValid). The old loop stopped reading once it passed the cap, so I need to look at how far parsePictureHeader reads a long run of ones. I also need to confirm that timeIncrementBitsFor gives at least one bit when the resolution is 1, as the old loop forced. The coding type maps from typeBits, and moduloSeconds and increment map across unchanged.

Elsewhere, the BitWriter and hand-built layer header in the existing VOL test move to a shared test writer. The test then builds its streams from a LayerSpec with low delay set whenever control parameters are present, and the new admission test uses the same writer for layer bodies and picture units. Any other caller that reached into the old file-local pieces probably needs a look, though they were in an anonymous namespace.

The tests should pin that every existing VOL case still parses to the same width, height, low delay and resolution. That covers the layer identifier, extended aspect, VBV, fixed rate, grayscale with version 2 and non-rectangular shapes, and headers cut short before the size. For VOP timing they should cover zero and maximal modulo seconds, one past the cap, broken markers, truncation inside the increment, and resolution 1.